In SQLite a column can hold values of different kinds row by row, but the grid assumes one kind per column. When a blob sits among text, integer or real values, its bytes are read as if they were UTF‑8 text and come out garbled. A blob column that later meets a text value probably loses its bytes and keeps only their hex spelling. Each such cell should show its bytes as hex, just like a cell in a pure blob column. Saving or copying it must not quietly replace the bytes with text, because that corrupts data the user never touched.

Today `ColumnData` keeps one storage kind per column. A Text column keeps raw bytes in the arena and decodes every row with `QString::fromUtf8`, and `textInto` does the same through `utf8Into`. Only a Blob column formats its rows with `hexText`. When SQLite hands a blob to `appendCell` for a Text column, the bytes go in with `appendBytes` and later display as mojibake. For Int or Real storage the blob case falls through to `appendText`, so the bytes are read as text. `promoteToText` rebuilds the arena for a Blob column too, probably from `text(r)`, and that would turn real bytes into their hex spelling. Once that happens the cell cannot be told apart from ordinary text.

The cause is that the byte-versus-text kind belongs to each cell, not to the column. I don't want a new storage kind or a variant per row. The Text arena already holds arbitrary bytes, so all it lacks is a per-row flag. I'll add `m_blobMarks`, a bit vector shaped like `m_nulls`. It stays empty until a text column actually receives bytes, so it costs nothing in the common case. `isBinary(row)` returns true for every row of Blob storage and for marked rows of Text storage. `text`, `textInto` and `parseInto` then go through `hexText` or `QByteArray::fromHex` for those rows. When a Blob column becomes Text there is no need to rebuild the arena. I'll mark every non-null row, switch the storage and keep the bytes exactly as they are. `appendBlobInText` marks the row at `m_size` before `appendBytes`, because that is the index the new row will have.

Edge cases need care. The marks grow lazily, so `isBinary` has to bounds-check the word index, and a row beyond the marks counts as text. Null rows in a promoted blob column stay unmarked, so they still read as null. Other code has to follow. `appendCell` should promote and call `appendBlobInText` for any blob that lands outside a Blob column. The SQLite bind should send hex text for a binary column back as a blob. ODBC should bind Blob parameters as `SQL_C_BINARY`. The model should mark binary cells read-only, since typing over them would store text. `memoryBytes` should count the mark vector.

Tests should cover several cases. A table whose column mixes text, integers and blobs should show the blob rows in hex and the others unchanged. A column that starts with blobs and then meets text should keep its early rows binary and their nulls null. `parseInto` on a binary row should round-trip the hex back to the same bytes. `isBinary` should be false on rows past the marked range.